Printing is arriving, so the user-prompts interface now has a print dialog and a printer setup dialog. The scripted test double has to answer these like it answers the other prompts. Tests must be able to decide whether the print dialog is accepted, and to count how often each dialog is opened.

The fake prompts class answers every question from a queue: YesNo, Colours and RecoveryChoices, each drawn with Take and a default. It also records what it was asked in Questions, Errors and RecoveryOffers. The real prompts are gaining PrintDialog(QPrinter&), which returns whether the user accepted, and PrinterSetupDialog(QPrinter&), which returns nothing. Both are overrides, so this test double needs them or it will not compile. Following the existing pattern, I'll add a PrintAnswers deque of bool. PrintDialog takes from it with a default of false, so a test that scripts nothing gets a cancelled print and no printer output.

The printer setup dialog has nothing to answer, so I only count it in PrinterSetups. PrintDialogs counts the print dialog the same way. With these counts, tests can assert that printing asked exactly once, or that setup was offered. A test should pin down two things: the unscripted default is a cancel, and the print and setup counters go up independently of each other.